Today the command-line tool handles a FITS file holding several spectra badly. Such files include echelle orders in separate HDUs, a merged spectrum stored next to them, and rows of an IRAF multispec image. `info` does not say what spectra are in the file, and there is no way to pick one of them on the command line.

The wanted behaviour has four parts:

- `info` should list every spectrum in such a file with its wavelength range and sample count, and mark the merged one.
- It should then describe the spectrum it actually reads.
- When nothing is merged and the user has chosen nothing, it should stop and tell the user to pick one with `--order N` or `--hdu NAME`.
- `normalize` should also let the user choose the echelle order.

At the moment `RunInfo` takes the single positional file, reads one spectrum from it and prints samples=, from=, to=, step= and the header fields. The FITS reader underneath assumes there is one spectrum. For a multispec image it stops with an error about WAT cards. For a file of orders, the user never learns what the file contains.

The reader is being extended in other files. `ListFitsSpectra` enumerates the entries. `SpectraSession::SpectraInFile` wraps it and returns an empty list for non-FITS files or on failure, and `SpectraSession::MustChoose` is true when there is more than one entry and none is merged. `ReadFitsSpectrum` now takes a `SpectrumChoice`.

In `info` I call `SpectraInFile` before reading. If it returns more than one entry, I print one line per entry: "spectrum=NAME" followed by tab-separated from, to and sample count, with a trailing "merged" on the merged entry. An entry whose `sProblem` is set prints "error: " plus the problem instead, so one damaged HDU does not hide the rest of the list. If `MustChoose` holds and `oSettings.oChoice.IsMade()` is false, I write the hint to stderr and return `kExitOk`. Listing the file's contents is the useful answer in that case, so I treat it as success rather than an error. A single-spectrum file prints exactly what it printed before, because the list only appears when there are two or more entries.

I could have let the read fail and relied on its refusal message, which already lists the spectra. That message goes out as an error, though, and `info` is meant to answer what the file holds. Scripts get a steadier format from tab-separated stdout lines than from parsing an error. The help text has to describe the new listing and the case where the output stops after it.

`normalize` has a problem of its own. It already uses `--order` for the polynomial degree, which would collide with the echelle `--order` among the import options. So I call `TakeImportOptions` with an alternative flag name, `--spectrum-order`, and mention it in the help text. I still need to check that `TakeImportOptions` accepts that parameter and leaves `--order` for `TakeInt` to pick up afterwards. Other commands that have their own `--order` should probably get the same treatment.

Tests should cover the following:

- A file of orders with a merged HDU: every entry is listed, the merged entry is marked, and the merged spectrum's summary follows.
- The same file without a merged HDU: only the list is printed, the hint goes to stderr, and the exit code is `kExitOk`.
- With `--order` chosen: the summary is printed for that order.
- An entry with a problem: it shows its "error:" line.
- A plain single-spectrum file: the output is unchanged.
- `normalize` with both `--order 3` and `--spectrum-order` given: the two values stay separate.